The render benchmark compares our render against ImageMagick doing the same job: resize to 1600x1600 with a 300 KB limit. It reports one ratio, ImageMagick's time over ours, with a goal of at least 6. ImageMagick runs on its default threads there. Our render runs on one thread, so the ratio mixes per-thread speed with parallelism and can flatter or hide the real gap. I want the benchmark to also report how ImageMagick compares when it is held to one thread, so the comparison is like for like. The existing default-threads ratio should stay, but it should say what it measures.

Today each file in the folder is rendered, decoded by djpeg, and handed to `convert` with `-resize 1600x1600 -define jpeg:extent=300kb`. Those times are summed into `Totals`: decode, resample, search, write, render, djpeg, magick, plus the plain-search fields. The summary then prints render/djpeg and magick/render. The magick run uses whatever threading ImageMagick picks by default. The render runs on one thread, so the single W1 ratio against ImageMagick compares unlike setups, and nothing in its wording says so.

I'll add a second ImageMagick run per file, identical except that it sets `MAGICK_THREAD_LIMIT=1` in the command's environment. Its time accumulates in a new `magickOne` field of `Totals`. It writes to its own output name with an `m1-` prefix so it doesn't overwrite the default run's `m-` file. I'm using the environment variable rather than `-limit thread 1` because the prefix works inside the shell string that `TimeCommand` runs and leaves the arguments identical to the default run. That probably assumes the command goes through a shell, which I should confirm in `TimeCommand`. I'm keeping the per-file printf as it is, so the column layout stays stable. The one-thread figure shows up only in the totals, as a new line reading magickOne / render and noting that both are on one thread. The existing ratio line gets a note that ImageMagick ran on its default threads, and its goal of at least 6 stays attached to that line.

The header comment needs updating to mention the one-thread run. The benchmark gets slower by one more convert per file per repeat, which is acceptable. To check the change, I'd confirm that the `m1-` files come out under 300 KB like the `m-` files. I'd also expect the one-thread ratio to come out no lower than the default-threads ratio, since limiting ImageMagick to one thread is not expected to make it faster.